The kit list and change list settings can be exported to JSON, but they cannot be read back. Every other settings section is gaining the ability to load from the JSON it writes, and these two lists are the gap. I want both lists to accept the same JSON their export produces. Anything malformed, such as a missing required key, an unexpected key or a wrong value type, should be reported as a problem naming where it occurred. A failed load must leave the list empty, never half-filled.

Today KitListSettings and ChangeListSettings only have toJson(). ChangeListSettings writes one object per node, with a key per entry of kChangingColumns plus an attributes array. The kit list writes type, packageClass and attributes. With no reverse path, a saved configuration cannot be restored for these two sections. The filter, doc-copy and integration settings are getting fromJson methods built on the shared JsonReader, so these two should follow the same pattern rather than parse by hand.

Each fromJson starts by clearing m_list. It collects problems into a local list through JsonReader, iterates the array with reader.items and passes the item label key, "type" or "changingType", so that problem paths read sensibly. For each entry it checks the keys with expectKeys. For the kit list, type is required and the known keys are type, packageClass and attributes. For the change list, changingType is required and the known keys are attributes plus every kChangingColumns key, so the list cannot drift from what toJson emits. It then builds a TComplectNodeData or TChangingNodeData and appends a node to root. Change list fields are filled through the same member-pointer table the writer uses. The caption comes from ChangingTypeName, copied out before the record is moved into the node. Any problem empties the list again, gets appended to the caller's problems, and makes the method return false.

These are flat lists, so no recursion is needed, unlike the tree-shaped sections. I still need to check that the headers declare these overrides and whether any completeness flag applies here, as it does for doc-copy. Tests should round-trip toJson through fromJson for both lists. They should also check that an unknown key, a missing type or changingType, and a non-array input each produce a problem and leave the list empty.